Many simulation classes (socialise instances and types, industries, job events, restaurants, effects, assets, magazines and others) each hand-write the same "every live instance" registry: a static All container, a push in the constructor, a removal in the destructor. This boilerplate is repeated and easy to get wrong. Each class should get this tracking from one shared place, with the same behaviour as today.

Right now SIM_SocialiseInstance defines a static std::list All at file scope. Its constructor registers Close for exit cleanup and then pushes this onto All, and its destructor calls All.remove(this) before deleting its m_effects. SIM_Industry and SIM_JobEvent do the same with std::vector and an erase-remove. I'm moving all of these onto a shared base, FamilyMember, constructed with this. The base handles insertion and removal, so each class's own static definition and the manual push and remove go away. Destructors that only unregistered become = default. SIM_Attribute::All stays hand-written for now.

The order of construction matters. FamilyMember is initialised before the other members, and it is probably destroyed after the derived destructor body. So the instance stays in All while m_effects is deleted. Earlier, All.remove ran first, and I need to check that no effect's teardown iterates All. The headers also need the new base, and code that uses All, such as DeleteAll(All) in Close, should keep compiling. The container type (list against vector) probably changes for some classes. A test should check that All holds an instance after construction, drops it after delete, and ends up empty after Close.